Deleting a large selection from the item list is slow, and it gets worse as the selection grows. Selecting many scattered rows, such as every other row of a long music list, and then removing them from the database (with or without their files, by menu or by the Delete key) can stall the window. Deleting many rows should take time that grows with the size of the list. Exactly the selected rows should go, and the rest should keep their order and texts.

Today GetSelectedDBIDs calls selectionModel()->selectedRows() and sorts the result by row. selectedRows() asks each selection range about each selected row, so with many scattered rows the cost grows with the product of ranges and rows. In this list every range spans whole rows, so I can walk selection() directly, push each row from top() to bottom(), then sort and drop duplicates with std::unique. That gives the same ordered keys in time linear in the rows plus the sort. The delete path has a second quadratic step. After DeleteDBItemsAndFiles, the Delete-key handler loops over the ids and calls removeRowAt(rowOfKey(id)) for each one. That is a scan per key, plus one beginRemoveRows/endRemoveRows signal per row for the view to handle.

I am replacing that loop with one call to a new model method, removeRowsOfKeys. It builds a hash set of the keys and finds contiguous runs of matching rows in a single pass. If there are few runs (the cutoff is 16), it removes them one run at a time from the bottom up, so earlier indexes stay valid and the view keeps what it can. If there are more, it erases the rows with erase_if inside a model reset. DeleteSelected gets the same treatment, and there the non-file branch uses a batched DeleteDBItems. A test should delete every other row (more runs than the cutoff) and then a contiguous block. It should check that the remaining keys, their order, the cell texts and the playlist membership all match exactly.